On a tool bar that shows captions, a button whose caption is set after it joins the bar does not grow to fit the text. It is probably left at its default width, so the caption spills over or gets clipped. Such buttons should widen to fit their caption. Buttons whose captions have the same size should end up the same width and sit edge to edge.

A tool button is probably sized when it is added to the bar. With ShowCaptions on, a caption set afterwards, as with first and then last, probably does not make the bar measure the button again. The button probably keeps its empty-caption width, and the next button's Left is worked out from that stale size. The fix is for a caption change on a button whose parent is a tool bar with ShowCaptions set to ask the bar for a new layout. The bar then measures every button and places them again. Growing just the one button locally would not move its neighbours. Wide captions in CJK text such as "参数" and "退出" have to be measured in the bar's font.

The test builds a 300-pixel bar with ShowCaptions on and adds two plain buttons, setting each caption after the button is added. After pumping it checks three things: the first button is wider than 23, both buttons are the same width because their captions have the same size, and the second button starts where the first one ends. That catches both a missed re-measure and a missed move of the following button.